Nothing in the admin tool lets a user choose where to write a file. Only an "open file" dialog exists, so any export has no proper save prompt. The tool needs a save-file dialog that offers a proposed folder and name, asks before replacing an existing file, and can be answered by tests without a real window.

Today the Qt-backed IUserInteraction, QtInteraction, implements openFileName on top of QFileDialog::getOpenFileName, and the free OpenFileDialog forwards to whatever responder Current() returns. I want the same shape for saving. I'll add a virtual saveFileName to the interface, an override in QtInteraction that calls QFileDialog::getSaveFileName with the title, the proposed path and the converted filter, and a free SaveFileDialog that forwards to Current(). QFileDialog's save dialog already asks before it overwrites a file, so I don't need my own check. A cancel comes back as an empty string, just as with open.

I'm making saveFileName virtual with a default that forwards to openFileName, not pure. That way existing test responders, which replay a script of file names, keep compiling and answer both dialogs from one list. A test should pin down that SaveFileDialog returns the scripted name through that fallback, and that an empty answer means cancel.